The type that describes one field of a production record (its name, kind and label) is called `FieldSpec`, and each `FieldValue` points back to it through a member called `spec`. Everything that builds a field list or reads a value through that pointer has to use these names: the store schema, the record store, the pusher, the journal scanner and the journal queries. We want the type called `FieldDefinition` and the member called `definition`, used the same way everywhere. The SQL generated, the journal handling and every other behaviour must stay exactly as they are.

`StoreSchema` takes a span of `FieldSpec`. It keeps a vector of pointers to every field except the run id field, which it picks out with `isRunIdField`, and it walks those pointers to build its statements. `check` rejects any field name that `isColumnName` refuses. `createTable` adds one typed column per field. `createIndexes` keeps an index only when its columns are among the column fields. `addColumn` emits an "ALTER TABLE … ADD" statement. `insertRecord`, `selectRecords` and `insertParameters` follow the same list order. Nothing here depends on the type's name except the declarations, so this is a rename inside the schema code.

The rename reaches past this file. The struct is declared next to `FieldKind`, and the same type appears in the `StoreSchema` header (constructor, `columnFields`, `addColumn`, members), in `RecordStore`'s constructor and member, in `RecordsPusher`'s constructor and member, and in `checkFilter`, `queryJournals`, `scanJournal` and the local `hasField` helper. `FieldValue` also holds a pointer to the type, and I rename that member from `spec` to `definition` at the same time, so the member name matches the type. In this file `insertParameters` looks values up with `row.find(field->name)` and reads only `value->data`, so the member rename changes nothing here. Code elsewhere that reads `value->spec`, probably in the journal parsing and the row reading, needs a look and an update.

I could add an alias such as `using FieldSpec = FieldDefinition;` and move callers over gradually. The number of uses is bounded, and leaving the alias in place would keep two names for one thing, which is the confusion this work removes. I'd rather rename every use and let the compiler list anything I miss. Without an alias, any stale use of the old type or member fails to build instead of silently surviving.

Edge cases are few because semantics don't change. Fields are held by pointer into the caller's span, so the span must still outlive the schema, store and pusher. That lifetime contract stays as it is, and the comments describing it need no change. Lambdas that name the parameter type explicitly, in `createIndexes` and `hasField`, must be updated too, since they take the type by name.

Other code probably still needs the same edit: the static field tables that list the record's fields, the parts of the store and pusher implementations not covered above, and any test fixtures that build field arrays. I'll grep for both `FieldSpec` and `->spec`/`.spec` so that neither the type nor the member name is left behind.

For tests, the existing suites should pass after a mechanical rename of their fixtures, and that is the main check. I'd make sure there are tests that pin the exact text of `createTable`, `insertRecord`, `selectRecords` for a few filter shapes, `addColumn` and `createIndexes`, all for a field list that includes a run id field. They should also check `insertParameters` ordering and a `check` failure message, so any accidental change in behaviour during the rename shows up. A journal round trip through `scanJournal` and `queryJournals` would cover the renamed `definition` pointer on values.